Across the published control classes (TPanel, TImage, and the Quarn controls such as panels, memos, scroll bars and splitters), the Anchors property is written to form data only by comparing it with the default {akLeft, akTop}. It ignores the control's own stored-ness rule for anchors, so its streaming is inconsistent with how TControl decides this elsewhere. Anchors should be streamed according to the same rule TControl uses, uniformly for every control that publishes it.

Right now every published Anchors declaration only attaches Default(TAnchors{akLeft, akTop}). Font, in some of these same classes, already pairs the property with a Stored predicate (IsFontStored), but Anchors has nothing like that. As a result, the decision to write Anchors depends only on the default comparison and never consults whatever TControl knows about whether anchors actually need persisting. That is probably a problem when anchors are derived from Align or inherited state. TControl::IsAnchorsStored is the existing hook for that decision, so I will attach Stored(&TControl::IsAnchorsStored) and keep the Default so the default still applies. I am not adding a per-class predicate. The rule belongs to TControl, and one shared member keeps all controls consistent.

This is a mechanical edit to TPanel and TImage here, and to each Quarn control's published block. I need to grep for any other Anchors registrations so none is left on the old form. A test should stream a control whose anchors differ from the default, and one that is aligned, and check that Anchors is written exactly when IsAnchorsStored says so. It should also check that a default-anchored, unaligned control still omits it.